The server-limits tests wait on fixed sleeps, which makes them slow and flaky. One test writes part of a block on a raw connection and then sleeps 300 ms before assuming the server holds all of it. That guess can be wrong on a loaded machine, and on a fast one it wastes time. The test helper for raw sockets should be able to tell when the other end on this machine has actually read everything written. Tests could then wait for that fact instead of a fixed delay.

Today RawSocket can write, read blocks, poll for readability and detect a peer close. It has no way to say "the server has consumed my bytes". So the buffering-cap test sleeps 300 ms after `first.writeBytes` and hopes the server has pulled the partial block into its own buffer before `second` connects. I want a const `readByPeer()` that the test can hand to `waitUntil`.

Two queues have to be empty. On my side, `ioctl(TIOCOUTQ)` gives the unsent bytes in the socket's send queue, which must be zero. On the peer side, the kernel shows nothing through my descriptor, but for a loopback peer I can scan `/proc/net/tcp`. The row I want has a local port equal to my peer's port and a remote port equal to my own local port. I get those ports from `getpeername` and `getsockname`, and its rx_queue must be zero. That file lists IPv4 sockets only, which fits these tests but is worth stating in the header comment. The fields are hex, so the port after the colon and the queue after the colon parse in base 16. I skip the title line and any row missing its local or remote address. Any syscall failure, or no matching row, answers false, so a caller waiting on it times out rather than passing wrongly.

Matching on ports alone is good enough on loopback, where the pair is unique in practice. The test should assert the wait succeeds before opening the second connection, so a failure points at the right step. While the helper is here, the bench can drop its own `connectLoopback` and use `RawSocket::connectTo`. That also lets RawSocket close the fd.